The settings page posts an empty JSON object ("{}") to the update check, update install and uninstall endpoints, but such a body seems to be refused before the handlers run, so these buttons probably fail from the page. The posts should reach the handlers, with other-computer callers and wrong methods still refused.

Today handleCheck and handleInstall call a local postOnly helper, and the uninstall handler checks req.method itself. A comment explains why: the route lets every method through so that a caller elsewhere is refused before the method is looked at. The page sends "{}" to these endpoints, and the route table probably refuses a body on these paths before the handler. So the fix has two parts. These paths should get a control-sized body cap instead of no body. The route table should own the ordering, through a per-route flag saying whether the caller check runs before the method check. The routing code then refuses a wrong method first only when that flag is off. With that in place, the handlers drop their own method checks.

The end-to-end tests should post "{}" the way the page does. GET /update/install must still answer 405 "POST only", now from the route. The portable-copy check must still return 200, and an uninstall on a copy that is not installed must get the handler's 409. In the route tests I pin the ordering. A GET on /uninstall from 10.0.0.9 gives 403, and a local GET gives 405. The body caps for each path are pinned too.